The walk-through now covers entering room 0x800004 from room 0x800005: the player talks to the keeper, the door becomes usable, and the player goes through. The dialogue-coverage tables say nothing about room 0x800005's keeper or line 31088. The tables need to record that talk leads to the line whose hook makes the door usable, so the new stage's progress is accounted for.

Two maps describe how the story moves through talk. kRaisedByDialogue lists rooms with the variables their dialogue raises. Some entries, such as 0x800006 and 0x800007, have empty lists and a comment explaining why. kHookedLinesReachedByTalk lists, per room, the lines whose hooks move the story on; at present it has only 0x20003 with lines 8493 and 8217. Room 0x800005 is in neither map. In the new walk, line 31088, where the keeper takes what the hero brought, is the turn that makes the door usable, so the tables probably need to know about it.

I'll give 0x800005 an empty entry in kRaisedByDialogue, because the progress comes from the line's hook and no variable is raised directly. I'll add {31088} to kHookedLinesReachedByTalk. A comment on each entry will say why, matching the neighbouring entries. A check should confirm that 31088 is reachable from the keeper's first text by follow-ups. I also need to look at how these tables are used, to be sure an empty raised-variable list is accepted here as it is for the other rooms.